When the print dialog is handed the document list's images, its list headers already pick up their icons, but the "preview selected item" button still shows no image from that set. It should show the list's "view" image, so the print dialog's preview button matches the rest of the application. A test should check both the header icons and the preview button's icon.

Today frmPrint::setImagesList puts imageIconAt(0) and imageIconAt(1) on the first two header columns and the "net" image on the third, and does nothing else. The preview button's icon is never taken from that image list, even though the list has a "view" entry that suits it. So I will also look up "view" through imageIcon in the same place and set it on previewButton_. I will only do that when the icon is not null. That way an image list without a "view" entry does not wipe out whatever icon the button already has. Doing this inside setImagesList, and not when the dialog is built, means the button follows whichever list the caller passes in.

For the test, I fill an ImageList with fillImageList1 and set it through the "ImagesList" property. Then I compare cache keys: the header icons against iconAt(0), iconAt(1) and icon("net"), and the QAction named "PreviewSelectedItem" against icon("view"). Comparing cache keys pins down that the exact same icons are used, not just icons that look similar. The test needs the ListImages and ImageList headers.